Log axes that span only a decade or so get too few labels: the densest choice is 1, 1.5, 2, 3, 5 and 7 per decade, even when there is room for more. Wide axes that need skipped decades also jump from every second to every fifth power, dropping more labels than needed. Labelling should use the space that max_labels allows.

Today log_axis first labels the decades with mantissa_sets[0]. It then moves through {1, 3}, {1, 2, 5} and {1, 1.5, 2, 3, 5, 7}, keeping the last set whose tick_values fit within max_labels. If even the bare decades are too many, it tries strides of 2, 5, 10, 20 and 50. A narrow axis therefore stops at the six-mantissa set. A wide axis whose decades slightly exceed max_labels at stride 2 falls straight to stride 5.

I'll append a denser set, 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 7, 8 and 9, as the last entry. The loop breaks at the first set that is too dense, so placing the new set last keeps the existing sets in play. I'll also add a stride of 3 between 2 and 5. The header comment has to describe both. It also never mentioned the 1-and-3 set, so I'll fix that while I'm there. Labels such as 1.2 or 2.5 times a power need a look in the power-of-ten formatting, which probably has only been tested with whole mantissas. Tests should cover three cases: a sub-decade axis that gets the new mantissas, an axis where stride 3 fits but stride 2 does not, and the result never exceeding max_labels.